Live play decides that a demo has caught up with the game from a half-second pause between blocks. A stall in a backlog can fool it, and tests must wait in real time. Catching up should instead mean the demo's game time advancing no faster than the clock. The test should feed blocks at the engines' real pace without sleeping.

In the test, playsLiveAndListsState sends the demo in 8192-byte blocks. After each one it calls QTest::qWait with ViewerLive::kCaughtUpGapMs plus 50, so that the wall-clock gap trips the caught-up rule. Once caught-up detection compares the growth of game time with the clock over a window, a real sleep proves nothing, and that constant goes away. Reception will take its time from the host's now(), not from a QElapsedTimer. So the test can move rig.now forward instead of waiting, and it becomes fast and deterministic.

I am making the blocks 4096 bytes, the engines' write step, and moving rig.now ahead 4000 ms per block. By the comment I'm writing, a block is about 4 s of this match. Game time then keeps up with the clock within the pace slack, and the demo counts as caught up after a few blocks, as a game played now would. Sending much faster would look like a backlog and never catch up. The test should still pin down that a live copy is valid, that the game restarts at the live edge and on the next demo, and that the copies leave with the lobby. The comment above it needs to say the blocks arrive at the Filmer's pace, not "a gap apart".